In the simulator, a mailbox's homonym flag never changes after the mailbox is written. Adding, renaming or deleting a mailbox (including a range add) leaves the flags stale: two similar-sounding names are not both marked, or a flag stays set after its twin is gone. The flags should stay right after every such edit.

Today AddMailbox zeroes Homonym on the new record, with a comment saying this is the server's own judgement, made when names are compared. But nothing ever makes that comparison. ChangeMailbox puts the changed record and renames members, and DeleteMailbox erases the mailbox and its name recording. None of them revisits the other mailboxes, so homonym flags go stale. I want one helper that takes the StateChange and resets the homonym flag of every mailbox whose spoken names, as the change leaves them, now do or no longer sound like another's. I'll call it just before each Commit: in AddMailbox, ChangeMailbox, DeleteMailbox, and in AddMailboxRange once after its loop, not per number.

The helper is declared in the header and will live in SimGreetings.cpp next to the voice-dialing code, since that is where name similarity belongs. Setting the flags inside the same StateChange keeps them atomic with the edit: if Commit fails, no flag changes are left behind. A delete matters as much as an add, because the surviving partner must lose its flag. Tests should cover several cases. Adding a similar name should flag both mailboxes. Renaming one of them away should clear both. Deleting one should clear the other. A range add of similar names should flag all of them.